When omldump lists a CALLEXT instruction, it prints only the target's hex offset. That leaves the reader unable to tell which DLL entry point is being called, or whether it was declared pascal. The listing should show the entry-point name, and "pascal" when the procedure was declared that way.

In the printer, operand_text handles Operands::external the same way as the global operands. It just prints hex of the 16-bit value. The checker's check_external rejects a target only if it lies beyond the code or inside a known region. It never looks at whether the bytes at the target form an entry at all. I want one reader of an external entry, living in a shared header, that both the printer and the checker use. It should read the flag byte (0x20 or 0, where 0x20 means not pascal), then a 32-bit offset to the name, then the name as zero-terminated text inside the code. The printer adds the quoted name and " pascal" when the entry reads cleanly, and falls back to the plain hex otherwise. The checker reports "lands on no external procedure entry" when the read fails.

Unit tests cover the edge cases. A flag byte other than 0x20 or 0 is a fault, as is a name offset past the end of the code and a name missing its zero. The program-level test compiles a dll block with "proc pascal P() : 'Q'" and a plain "proc R()". It then expects "CALLEXT 0x0005 \"Q\" pascal" and "0x000a \"R\"", with the entries following the 5-byte header.